In the editor's menus, the "Add Selection to Pieces…" item and the Pieces panel toggle both take P as their keyboard mnemonic, probably clashing with other items in their menus. Alt-key navigation then cycles instead of acting. Each item should have a unique mnemonic within its menu.

BuildSelectMenu gives addToPieces the text "Add Selection to &Pieces…", so its mnemonic is P. The dock's toggle action, set in WirePieces, is labelled "&Pieces" and added to viewMenu. Qt only triggers an item directly from its mnemonic when no other item in the same menu shares the letter. Otherwise the key moves between the matches and the user has to press Enter. P is probably already taken by another item in the Edit menu, and perhaps in View too, though I still need to check both. Dropping the ampersand would fix the clash but cost keyboard access. Giving each item another letter from its own word keeps the wording the same. I'll use "Selecti&on" (O) here and "Pi&eces" (E) for the view toggle.

I need to check that no other item in the Edit menu uses O and none in View uses E. A good test would go through every menu's actions and assert that the mnemonic letters are unique within each menu. That would catch clashes like this one in the future.